Right now a shortcut can only be read from a file on disk, and any parse failure goes through ReportError, which ends the process. I want to be able to parse link bytes that are already in memory and get a status back instead of having the process exit. The use cases are embedding, testing and fuzzing. The reads must stay within the given buffer.

Parse today reads straight from the stream_ member. It uses the ReadBytes and SkipBytes helpers, which work on any std::istream. When the input runs short, SkipBytes sets failbit so that every later read behaves like a short read. Because everything already goes through istream, the least disruptive way to read from memory is to give Parse an istream& and build one on top of a read-only stream buffer over the caller's bytes. The alternative would be to write a second, span-based parser, and I don't want that.

The buffer's underflow hands out windows of at most kChunk bytes. It advances next_ and reduces left_ after each window, and returns eof once left_ is zero. A null pointer is treated as size zero. setg needs a char*, so I cast away const. The bytes stay unmodified because nothing here and none of istream's unformatted reads write through the get area. These helpers now live in the shortcut_reader namespace, so the callers need sr:: qualifiers. The SkipBytes comment also changes from "file" to "input".

Tests should check four things: the status and texts read from memory match those read from the file; truncated inputs end cleanly; empty or null inputs give kNotAShortcut; and inputs larger than a chunk are read whole.